Almost every report routine in the invoice query window spells out the same handling around its preview window. It creates a window that deletes itself on close and fills it. If filling fails, it deletes the window and reports the error under the routine's name. Modal previews must also be closed afterwards if they are still open. Reading the blank-invoice grid into ranges is copied three times as well. I want this handling written once, with every report behaving exactly as it does now, so that new reports cannot get the cleanup wrong.

Right now each routine does the same thing. PrintINVDetail2, PrintCardTypeSum, PrintMonthList, the KTV lists, runDetail and PrintMonthRPT each create a new frmVSPBlank or frmPrint, set WA_DeleteOnClose, and fill it inside a try. Inside that try they call Show and return the window, except PrintMonthRPT, which stores it in shown. The catch deletes the window, calls ShowError with a procedure name and returns nullptr (PrintMonthRPT just leaves shown as nullptr). The modal routines, PrintInvList, cmdSumInv4, cmdMonthRpt2 and cmdSogoMonthRpt, also hold a QPointer. They call Show(1) and close the window afterwards if it still exists, and some delete through that pointer in the catch. The copies differ only in small ways, which is how cleanup mistakes slip in.

I will split this into three small templates. The first makes a self-deleting window, runs a fill callable on it, deletes the window if the fill throws, and rethrows. The second wraps the first for the common case: it runs the fill, calls Show inside the guarded region, and turns a std::exception into ShowError plus nullptr. The third does the modal show-then-close with the QPointer check. I am not putting all of this into one helper. PrintInvList, cmdMonthRpt2 and cmdSogoMonthRpt call QApplication::restoreOverrideCursor between filling and showing, and cmdSumList3 lets its exception go up to printPeriod, so those sites need the raw pieces. PrintMonthRPT keeps its shown variable, because it still restores the caption and re-enables the disabled buttons afterwards.

Some orderings need care. In the non-modal helper, Show stays inside the guarded fill, as it was inside the try before, so a throwing Show still deletes the window. In PrintInvList the window used to be created before the InvHead0 parameter was read. It will now be created only inside the fill, after the heading and the CustNameGuard are set up. A failure while reading the parameter then simply never creates a window, which is what the old delete achieved anyway. PrintInvList and cmdSumInv4 used to delete the window in the catch if Show(1) itself threw. The modal helper will not do that, so I still need to check whether Show(1) can throw. The line callbacks switch from capturing the pointer to capturing the window reference. The report objects that hold those callbacks live only inside the fill, so the reference cannot outlive the window.

For the blank grid, I will add a const member, blankRanges, that reads rows from 1 to rows()-1, columns 0 and 1. PrintMonthTXT, PrintMonthRPT and cmdMonthRpt2 will use it. It returns a list of QString pairs. PrintMonthTXT previously built a QList<inv::BlankRange>, so I need to confirm that MonthDeclarationFile::run and the blank fields of the inputs accept that pair list. BlankRange is probably such a pair, but I should verify it. The header needs the new declaration.

Beyond that, the file needs QPointer available for the modal helper. The procedure names passed to ShowError must stay exactly as they were. runDetail keeps using profile.procName.

Tests should confirm that nothing visible changes. Each report's preview dump and CSV export, and the SQL it runs on gcnHQ, should match the current output for the same inputs with the check-number and page-break switches set. A failing fill should return nullptr, leave no window behind and show the error under the original name. A modal report that the operator closes should not be closed twice. The three blank-range users should see the same ranges they see today.